The game forgets everything when it closes, so a returning player always starts over. The start screen should offer "Continue" and "New Game". Continue resumes where the player left off. With no saved progress, both buttons should start the first playable level rather than doing nothing.

In the button test's action-code table, code 15 is currently the first unused code and is expected to send no message. I am giving two new button action codes, 15 for Continue and 16 for New Game, to the controller screen at level 1. That means the "does nothing" case moves up to 17, so the table still proves that an unknown code stays silent. I use the next free codes rather than reusing an existing one like ChangeLevel with a fixed target. Continue's target has to depend on kept progress, and a fixed level number on the button cannot express that.

The case I pin down in this table is the one without kept progress. Both buttons pressed on level 1 must send exactly one ChangeLevel to level 2, the same as New Game. A player with no saved file should never hit a dead button. Continue's behaviour with real progress, such as resuming at the furthest level, belongs in the progress tests. There the keeper can be enabled against a temporary file, so this table stays independent of files on disk.